Refilling the read cache in SClientFile writes the same ReadAt call twice, once per branch, only so that a network read can hold a "waiting for files" marker. The duplicate invites drift. I want one read path that still marks network reads only.

Today the refill picks nStart and nWant, reserves the buffer, and then branches on bNetwork. The network branch builds a CWaitingForFiles in a nested scope around ReadAt, and the local branch calls ReadAt bare. The branch exists only to control the scope of that guard, so the two ReadAt lines have to be kept identical by hand. I'll let CWaitingForFiles take the condition itself: construct it with bNetwork in the refill's scope, and it stays inert when the flag is false. That is simpler than a std::optional guard or a helper lambda. The guard now lives until the end of the refill block, not just the read. That also covers the assignment to nCacheAt, which is harmless.

Changing the guard's constructor means every existing caller of CWaitingForFiles needs a look. Either I add a default of true or I update each caller. The destructor must also skip its work when the object was built inert. A test should pin down that a local read never raises the waiting state, and that a network read raises it and clears it once the read returns.